The notice window's fade-out always blocks on a real sleep between alpha steps, so any test of fading has to wait in real time. I want the pause between fade steps to be swappable, like the clock already is, while normal use keeps sleeping as it does today.

Right now TForm1 takes a Clock so tests can fix the date, but FadeOut calls Sleep(FadePauseMs) directly in its loop. The loop lowers the alpha by FadeStep, floors it at zero, and pauses after every step, including the final step to zero. A test of the fade therefore costs real milliseconds per step and cannot check how often the pause happens or how long it is. I'll follow the Clock pattern: a Pause parameter defaulting to Sleep, stored in pause_ and called in place of Sleep. Existing callers see no difference. The header has to include the sleep header, which probably declares Pause. At the same time the includes move to their grouped paths under platform/ and lookup/.

A test should pass a recording pause and check a few things. It should be called once per step, each time with FadePauseMs. The last call should come after the alpha reaches 0. A starting alpha at or below FadeStep should still give one call.